When the printer's software stops picking up receipt files from the text driver's folder, nothing tells the operator. Receipts pile up silently. The status should warn once the oldest waiting receipt passes an age set by `receiptWaitAlertSeconds` in the settings file, and 0 should turn the warning off.

ReadSettings fills the Settings struct from the configuration. It uses RetentionSetting for the request-id and journal retentions and GetValue for the access strings. Nothing in it reads a receipt-wait threshold, so the status side has no age to compare the backlog against. I want a whole number of seconds, not days. Zero has to mean "never warn", and a fraction is not needed. That rules out reusing the days helper, which refuses 0. ReadCountSetting probably has its own range rules, so I'd rather not bend it. A separate ReadSecondsSetting accepts 0 or more and logs a refusal and falls back to the default on a negative or malformed value. I convert its int to std::chrono::seconds into settings.receiptWaitAlert.

The new key must also join kServiceKeys so it isn't flagged as unknown. Init then hands the value to ServiceStatus via SetReceiptWaitAlert. Tests should pin down that a missing key yields 120 seconds, that 0 is kept as 0, and that -1 or "abc" is refused with a log line and the default.